The events checker builds a label for every field of every record it inspects, and each label costs several throwaway strings. That adds avoidable allocations to a pass that runs many times. The finding messages must read exactly as they do now.

For each field in the loop over kSxyFieldCount, Checker makes a label. It starts from format("%s field %d", ...) with the event name and field index. When def.name is not empty, it adds a space and fieldComment(def). Today this is one expression. It turns fieldComment's result into a std::string, prepends " " into a second temporary, then joins that onto the formatted string with operator+ into a third. When there is no name, it builds an empty std::string to add instead. The label is only read later through field.c_str() in the add() messages, so the temporaries do nothing useful.

I make field a plain std::string from format. Then, only when def.name[0] is set, I append the space character and fieldComment(def) in place. That keeps one buffer and does not build an empty string for unnamed fields. The text stays identical, including no space for unnamed fields.

A test should check that the finding messages for a named field and an unnamed field are unchanged. An allocation counter around the check pass could also confirm that it drops.